The minibuffer does not actually work yet. Pressing Return in it does nothing useful, yes/no questions always come back as aborted, and prompts for file names, buffer names and macro strings never return an answer. Every command that needs to read input from the user should get real answers, with completion where it applies.

Today this file's newline, when run in Mini_Buffer, calls a global exit_mini, and save_buffers' default_ask_again calls get_yes_no. Both come from a stubs file where exit_mini returns 1, get_yes_no returns -1 and read_from_minibuffer returns null. Every interactive read therefore fails. I am replacing those free functions with a Prompt_Ops table declared in a new text/prompt.h header. Here that means newline routes to Prompt_Ops.exit_mini() and the ask-again default routes to Prompt_Ops.yes_no(). A table of function pointers fits the style already in this file, where Save_Ops is built the same way. It also lets tests swap in scripted answers without touching the terminal.

Other callers have to move at the same time: find-file, kill_buffer, switch_to_buffer and macro_query. The stub declarations and definitions go away. Vertical motion also gets a Mini_Line_Motion hook for moving up and down while in the minibuffer. Tests should pin down that newline in the minibuffer reaches exit_mini and never splits the line. They should also check that save_buffers' re-ask uses yes_no, so that -1 (aborted) is still told apart from 0 (no).